When the roster page opens, the grade selector has to show the selected grade, matched by its code. When the user comes back from editing the grade grid, the selector must list the grid's current names. It should keep the grade that has the same name as before. If that grade was deleted, nothing should be selected and the admission prefix should be cleared, so no stale grade is left behind.

The grade logic here already covers key filtering (acceptGradeCodeKey), duplicate codes (gradeCodeRepeats) and table checks (checkGradeTable). Nothing yet decides what the grade selector shows. So I am adding two pure functions that the UI can call and tests can cover. selectedGradeIndex scans roster.grades and returns the index of the first entry whose code equals roster.selectedGrade.code, or -1. It matches on code because that is how the selected grade is stored. rebuildGradeSelector takes the grid rows and the previously selected name. It returns the names as items, the first index whose name matches, and a clearPrefix flag that is set exactly when nothing matched. Matching by name here is intended: the user may have edited codes in the grid, and the previous name is what the selector had.

Edge cases: an empty grid gives no items, index -1 and clearPrefix true. Duplicate names select the first one. The header needs the GradeSelector struct declared with index defaulting to -1. A test should pin down that the kept selection keeps its index without clearing the prefix, and that the deleted case empties the selector and clears it.